Undo commands currently update a project document through a public method that anyone can call, with the kind of change passed as a bare integer. That lets outside code replace the whole project without going through the undo stack, and lets meaningless change kinds through. I want only the undo machinery able to swap the content and announce it, with typed change kinds. The modified state should be reported reliably, including for unsaved content loaded from a backup.

Right now the class exposes applyProject(const Project &, int kind, int scene, int element) so that undo commands can replace m_project and announce what changed. Because it is public, any caller can change the content outside the undo stack. The plain int kind also means the compiler cannot catch an invalid kind. I will remove it from the public interface. In its place I will make ProjectCommand a friend and give it private helpers: replaceProject to swap the content, and announce taking a ProjectChange::Kind. That is tighter than keeping a public wrapper, and it keeps all content changes going through submitCommand, which pushes onto the stack and takes over the command.

For the modified flag, I will keep m_bModified as the value last announced with modifyChanged(). Then updateModified can emit only on a real transition. isModified must also return true while the content comes from openBackup and has not been saved yet. Saving and loading get writeProject and reportOpenFailure. The index checks in editElement and removeElement can use hasScene and hasElement, which probably take a pWhere label so the caller can be named when an index is bad. Tests should check that modifyChanged fires once per transition, that undoing back to the clean state clears the flag, that a freshly opened backup counts as modified, and that bad scene or element indices leave the project unchanged.